The 3K modules and both bus adapter families (7K and 73K) each carry their own identical copy of the plain coil and register pass-throughs, their own Modbus link pointer and their own GetModbus accessor. The 3K and 8K modules also repeat the same read-two-input-registers-then-decode code for firmware revision and date. This duplication is easy to let drift between families. The wanted outcome is one shared definition of register access and of the firmware word reads. Callers must see the same behaviour, including the 0/1/many write rule and the 1-based addresses.

Today CModule3K, CAdapter7K and CAdapter73K each store a CModbus pointer and expose ReadCoils, WriteCoils, ReadRegs and WriteRegs. CModule3K also exposes WriteCoil and WriteReg. The reads forward straight to the link. The block writes go through zv::WriteCoilsSingleOrBlock or WriteRegsSingleOrBlock, where a count of 0 sends nothing, 1 sends a single write and more sends a multiple write. ReadFirmwareRevision and ReadFirmwareDate in CModule3K and CModule8K all read two words with function code 4 at base+1, then call RevisionBytes or FirmwareDateToBcd.

I am moving the link pointer and the pass-throughs into a common base, CRegisterLink, that the three classes inherit. The constructors then hand the framing pointer to that base. The destructors still delete m_pModbus, so the base has to keep that member reachable to derived classes and must not delete it a second time. For the firmware reads I am using function templates on the device type, not a base-class helper, for two reasons. CModule8K has its own ReadRegs with a private-code rule (104 unless a flag is set), and it must still apply. The helper should also not depend on the base being virtual. With the write helpers gone, DeviceWords.h no longer needs Modbus.h, and Adapter7K.cpp stops including it.

I still need to check that CRegisterLink carries WriteCoil and WriteReg for the 3K callers and keeps the 0/1/many rule. Tests should pin that rule for coils and registers, the base+1 offset with function code 4 in both firmware reads, and that CModule8K still routes through its own ReadRegs.